Computing a vertical sloped window's vertical equivalent is plain window geometry, yet today that geometry writes its working to the calculation log itself, tying the model layer to the calculation code. The geometry should be log-free, while the energy calculation keeps writing exactly the same log lines.

The header comment says GetVerticalEquivalent turns the glazing up about its lower edge and lowers it where needed to stay within the room height h. The existing LENIWindow test starts a calc logger and expects it to print ten lines of working. I want the model function to stay pure. So I'll have it fill an optional SVerticalEquivalentWorking with gamma, slope length, the distances, points B and C before and after turning, and whether the top was lowered. GetLoggedVerticalEquivalent in the daylight-window code will then print those values with the same formats. That way, other callers of the geometry stop producing log output.

In GetZoneEnergyAD the Remember lambda for VWT_VERTICAL_SLOPED will call the logged variant, so the energy log reads as before. The "Moved C" line prints only when the top was lowered. Because the call sits inside Remember, the lines are probably written only when the memo computes the value, which I expect matches the current behaviour but still needs a look. The same layering work also moves CalcMode and OrderedParallel into base, and the tables headers into tables, so the includes change here too. The log-output test moves to the daylight-window tests and checks the exact lines, including the top of 3.000 for a window lowered in a 3.0 m room.